With a password, --folder builds encrypt every file with traditional ZIP encryption, and there is no way to choose anything else. The build should use AES-256 by default. Traditional encryption should stay available as an opt-in for unzip tools that cannot read AES, and choosing it should print a clear warning.

Today Build passes FolderSource the password whenever o.encrypt is set, and FolderSource always writes traditional ZIP encryption. The option parser now fills o.zipCrypto from --encryption. It rejects any value other than aes or zipcrypto and refuses the option without a password. FolderSource takes a zipCrypto flag and picks AES-256 unless that flag is set. So in Build I pass o.zipCrypto to the constructor, in the new position before the skip device and inode.

I print the warning here rather than in ParseOptions because only the --folder branch encrypts anything. The --zip branch copies entries as they are, so a warning there would be misleading. I guard it with o.encrypt as well, although the parser already prevents zipCrypto without a password. The message goes to stderr and the build continues. A test should check three things: the warning appears only for --folder with --encryption zipcrypto, the default produces AES entries with no warning, and --encryption without a password fails.